When an invoice line is taken out for editing and added back without touching its amount, the amount should come back exactly as stored. Today it probably comes back as the rounded figure the amount box showed (a stored 12.3456 would return as 12.35), for charges and credits alike. An amount the user actually types over should still be taken as typed. Separately, day counts on a prorated line typed in Arabic-Indic or full-width digits should be accepted like Latin digits, not rejected as not whole.

Editing a line goes through takeForEdit, then typedFormOf turns the line into what the boxes show (description, amount, kind), and addTyped reads those back. The amount box shows money in the desk's form, rounded to what it displays, while the line itself can hold finer units: Currency::fromUnits(123456) is 12.3456. So handing back the shown text as-is probably re-parses the rounded figure and quietly changes the stored amount. I want addTyped to keep the stored amount when the typed text is still exactly what was shown for it, and to parse only when the user has typed something else. Showing the full precision in the box instead would change what users see everywhere, so I prefer recognising the untouched text.

The credit case matters because a credit is stored negative and described as "(Credit) Hay"; its shown form and kind must still round-trip to the same negative amount, not a flipped or rounded one. Typing "12.35" over a charge, through desk::typed so it matches the desk's form, must give Currency::fromUnits(123500), proving an edit still wins. The test should pin all three rows, check addTyped returns AddResult::Added, and compare the last line's amount.

For prorating, the day entry probably reads digits as Latin only. Entering "\u0661\u0660" and "\uff17" should both be applied, ending on the line "Pro Rated Boarding:  Star ($300 * 100%)/7 Day(s)=$70.00". I need to check the day-count reading converts any decimal digit before the whole-number check, while "x", empty, "-3" and "2.5" stay not whole.